Feeds that declare ISO-8859-1 are nearly always windows-1252 in practice. Their curly quotes, euro signs and ellipses currently come through as invisible C1 control characters in item titles, descriptions and authors. Those should show as the characters the publisher meant, and the few bytes windows-1252 leaves undefined should simply be dropped. Separately, the feed parser needs a reliable yes/no answer to "does this encoding decode every byte of this document?" That lets it choose between the transport charset, byte-order mark, declaration and detector guess, instead of accepting a conversion that quietly skipped or substituted bytes.

The codec's existing `Convert` is lenient by design. Bytes that do not fit the source encoding are substituted or skipped, and it returns false only when iconv does not know an encoding. That suits display, but the parser cannot use it to decide among candidate encodings. A GBK document decoded as Big5 would still "succeed". I need a strict variant that reports failure on the first bad byte. It runs iconv in a loop over a fixed stack buffer and appends whatever was produced after each call. It continues only when errno is E2BIG. Any other error, including an illegal sequence or a truncated one at the end, returns false. A final call with null input flushes the shift state of stateful encodings and is checked as well. On failure the output is left unspecified, because callers only care about the boolean.

For the C1 problem, I could decode Latin-1 as windows-1252 at the iconv level. That breaks the exactness test, though, since windows-1252 has five undefined bytes, while Latin-1 decodes every byte. The parser's plan is to keep Latin-1 as Latin-1. Text can also reach the parser already converted from Latin-1 by some earlier hop. So a post-pass over UTF-8 is the more general choice. It maps U+0080..U+009F, encoded as C2 80..C2 9F, through a 32-entry windows-1252 table, and entries of 0 mean "drop the character". The feed parser calls it on the channel title and on each item's title, description and author.

Most text has no C1 controls. The function therefore first searches for a C2 followed by a byte in 0x80..0x9F and returns without allocating if there is none. A C2 at the very end of the string must stay untouched. C2 followed by a byte outside the range, such as the no-break space C2 A0, must also pass through unchanged. Once a match is found, the text is rebuilt from that position with `AppendUtf8` writing the mapped code points.

Tests should cover several cases for the strict decoder. Valid GBK or Latin-1 input should return true with the correct UTF-8. An invalid byte, a truncated multibyte tail and an unknown encoding name should all return false. Input longer than the buffer checks the E2BIG path. For the mapping, U+0092 should become ’, U+0080 €, and U+0085 …. U+0081, U+008D, U+008F, U+0090 and U+009D should vanish. Strings without C1 controls should come back byte-for-byte, including one ending in a lone C2 and one containing C2 A0.